Opening a table in a work area gives callers no way to attach per-record read/write hooks that apply from the very first record read. Hooks can only be attached once the table is open, so the initial read is missed. Callers need a way to open a table with hooks already in place.

Right now Use opens the table, parses the option words such as ALIAS, and probably positions on the first record, which involves a read. Anything that wants to post-process records, for example decoding buffers after a read or adjusting them before a write, can only be attached to CurrentWorkArea() after Use returns, and by then the first record has already gone through unprocessed. The cleanest fix is a variant of Use that takes an after_read and a before_write callback and stores them on the work area before any read happens. Adding a separate setter called after opening would not help, because the problem is the read that happens during opening. Either callback may be null, and only the non-null ones should be stored.

Plain Use still needs to behave as it does now, presumably by delegating with null hooks. The test should open the table through the new entry point with an ALIAS, check that ErrorCode stays 0 and that Alias() is "OTHER", and confirm that after_read is set while before_write, passed as null, stays empty. The existing close path through Use("") should still clear CurrentWorkArea().